The UPS write-back stages (store costs and adjustments) have to clear their not-taken listener by hand on both the normal path and the exception path. If the listener is left installed, it keeps capturing stack references after the stage ends. Clearing it should happen reliably, however the stage exits.

Right now UpdateStoreCosts installs a lambda with tracking.SetNotTakenListener. The lambda captures lastUnwritten, mdsUPS and others by reference. The function then calls SetNotTakenListener(nullptr) in two places: inside the catch (...) before rethrowing, and again after the try block. ApplyStoreAdjustments repeats the same pattern. Any early exit, or any throw from code that sits before the try, would leave the StoreQuery holding a listener whose references dangle. So I want a small RAII guard next to StoreQuery that installs the listener in its constructor and clears it in its destructor. It should be non-copyable so the clearing happens only once.

I use a guard object instead of adding a third manual reset, because cleanup then follows scope and cannot be forgotten. Listener clearing no longer needs the catch block, but the block still does ProcessEvents and rethrows, so it stays. One ordering change: the guard is destroyed at function end, so the listener is now cleared after progress.ProcessEvents() instead of before it. That should be harmless on the normal path, since the posts are already finished by then. Both functions switch to the guard. A test should check that after the stage returns or throws, a later not-taken post does not reach the old listener.